The server cannot act on remote commands sent to it by datagram. Those packets arrive and go unanswered, so an admin cannot drive a running server over the network. The server should accept and run them, and it should check its remote-command settings at startup.

Incoming datagrams are dispatched through the ROUTES table. Each entry pairs a message type with a minimum length and a handler of type DatagramHandler. Disconnect, reliable, reliable-ack and restart-request messages already have routes, but MSG_REMOTE_COMMAND has none, so those packets go unhandled. The command logic itself probably lives in race/rider_info.h as run_remote_command, which takes the raw bytes, the length and the sender. I am adding a thin handle_remote_command wrapper so the table stays uniform, and I am not parsing the command in this file. I set the minimum length to 1 because the command payload is variable and its validation belongs in run_remote_command. That function still needs a look to confirm it checks len before reading past the first byte.

On the server-main side, check_remote_command_settings() runs after the startup log line and before the main loop, so a misconfiguration shows up early. I still need to confirm whether it only logs or whether it changes state. A test should send a one-byte MSG_REMOTE_COMMAND and confirm it reaches run_remote_command. It should also confirm that an empty datagram does not reach the handler.